The intuition layer mixes production code with test-only helpers. The state file holds the reset that tests use, plus accessors for the front screen, the active window, the beep count, the present count and the shown pointer, and it includes the menu and requester-testing headers to do so. The compose file carries the screen-capture and PNG-saving helpers and the PNG dependency. The production library should no longer depend on the testing layer. The testing helpers should sit with the other testing helpers, and the public testing API should keep the same names and behaviour.

Right now `ResetIntuition`, `FrontScreen`, `ActiveWindow`, `DisplayBeepCount`, `PresentCount` and `ShownPointer` live in intuition's state file. `ComposeScreen` and `SaveScreenPNG` live at the bottom of the compose file, outside `internal`. The reset drops menus through `internal::ResetMenus`, clears the requester answers and clears the menu, press and drag state. It closes windows newest first, then zeroes each screen's lock count and closes the screens. It then calls `ResetGadTools`, resets the static holder and puts the host cursor back to normal. To do all that, the state file includes `MenuState.h` and `RequesterTesting.h`, and the compose file includes `Png.h`. That is how the testing dependency leaks into the library.

I'll move all of these into the testing helpers file next to `DrainMessages`, keeping the bodies intact. Two internals they use are private today. The state holder is in an anonymous namespace, so I expose it as `internal::IntuitionHolder()` and have `Intuition()` go through it. `ShiftForDisplay` is also anonymous, so it moves out into `amiga::internal`. Both also need declarations in the shared internal header, probably `State.h`, which I still have to update. The compose file then needs `MenuState.h` for its own use instead of `Png.h`.

I could leave thin forwarding stubs in the library instead. That would keep the testing symbols in production, which is the thing I'm removing, so I won't. The gadtools cleanup also changes. Rather than call `ResetGadTools`, the reset deletes each `Gadget` keyed in `state.gadtools` before the holder is reset. I still need to check that this frees everything `ResetGadTools` used to free and that nothing else owns those gadgets. `SaveScreenPNG` stops wrapping the pixels in an 8-deep `BitMap` and passes the composed buffer straight to `SavePNG`, with the width as the row stride and the screen's palette. `ComposeScreen` keeps its rules. A null screen means the front screen. A screen that is not open gives an empty result, and `SaveScreenPNG` then fails with "no screen to save".

Tests should check that the reset still leaves no windows or screens, even a screen left with locks. They should check that after a reset `Intuition()` rebuilds fresh state with counters at zero and the cursor set to normal. A screen with a positive `TopEdge` should compose shifted down, with the darkest pen filling the rows above it. A screen at zero or negative `TopEdge` should come back unshifted. `SaveScreenPNG` should write a file for an open screen and report the error for a closed one. The library should also build and link without the testing headers.